Importing many source files into a target with the zlsm import command is slow. Each source appears to run its own transactions, and every commit waits for the disk, even though the target being written is only a staged copy. That copy replaces the real file only when the whole import finishes. The sources should share their transactions, and commits to the copy should not wait on the disk. If the target cannot be written at the start or at the end of the run, the user should get a clear "nothing imported" error that names the target they gave.

Today runImport opens the target and then loops over the readable sources, calling the per-source import for each one. As far as I can tell, each source commits on its own, so every source pays for a transaction and a disk sync on a file that is only a staged copy. The staging already syncs the finished file before it takes the target's place, and a run that does not finish never puts it there, so those per-commit syncs buy nothing. The file layer now has File::setScratch, which turns synchronous off for that file in logout, and importsource.h has an ImportBatch that shares one transaction across sources and commits roughly once a second and at finish. I pick LANGFILE or STRINGS by mode, mark it scratch through a small RAII guard so the flag is cleared on every exit path, and open the batch before the loop.

If batch.start() fails, or batch.finish() fails after the sources (finish is called only when no write has failed), I report "nothing imported". The message comes from errorText, falling back to the code's text or FileSystemErr. Any mention of the staged name in it is replaced by the name the user typed. I also set status 2 and writeFailed. Tests need to pin down two things. First, a scratch file killed mid-transaction keeps its last commit. Second, a batch commits when it is due and at its finish.